Clicking another player's head on the classic table only works inside a fixed rectangle tied to a tips-position constant. It does not follow where the head picture is actually drawn, so clicks on parts of a visible head can miss. A click anywhere on a seat's drawn head should open that seat's info popup, and only that one. The classic-table tests should check this against the drawn head, not the old fixed rectangle.

The first classic-table test still taps at `g_ptTipsPlayerInfo[0]` plus an offset. That assumes the old hit box: a fixed rectangle anchored at that constant. The views' hand-written `onTouchesEnded` handlers, such as SRGameView's and CompeteGameView's, test that same rectangle. They are being replaced by per-view accessors (`SeatHead`, `SeatPlate`, `SeatInfoPopup`, `ShowSeatInfoPopup`), so the hit test can probably be shared and follow the actual drawn head. Once that happens, a tap at the tips constant no longer means anything. The test should tap where `ddz::test::HeadClicks(view->m_pPlayerShow[0])` says the head is drawn, and its first click is the centre.

The sharper problem is setup. Assigning `m_pPlayerNode[seat]` alone probably never lays out or shows the head for that seat. A hit test based on the drawn head would then have nothing to hit, and the content-size assertion could fail. So for seats 0 and 2 I also call `CallBackPlayerJoinTable(seat)`, the way a real join would run. Both tests keep the same checks. Tapping seat 0 must make its popup visible while seat 2's stays hidden. `ExpectEachHeadClickOpensItsPopup` still covers the centre and the four corners for each seat, so clicks anywhere on the drawn head are pinned down, not just one point.